A graph keeps tens of thousands of data points, and a flattened sample is still larger than it needs to be. It sets aside eight bytes for every member, even when that member is a boolean or a null. The in-memory size of a flat sample should shrink. Samples that no longer fit the flat form must still read back exactly as they were received.

Today `flattened` keeps a record flat when it has at most `kFlatMembers` (four) members that are numbers, booleans or nulls. Each member takes eight bytes in `m_bits`, plus its kind, and a pointer to its `Shape`. Booleans and nulls do not need eight bytes each. I want to cap the numbers at three. Each number keeps its eight bytes in an array sized for three. The booleans go into one bit per member. The pointer becomes a small shape number that starts at 1, with 0 meaning the sample is kept whole, so `isFlat` compares against 0. The header comment puts the point at 56 bytes. Finding a member's number means counting the numeric members before its slot in the shape's order. That needs a helper, and a lookup from the shape number back to its `Shape`. Shrinking the member count instead would lose four-member records such as the battery sample, which mixes numbers with a boolean.

The tests need to pin down the new limit: a record with four members, all of them numbers, now stays whole. The existing case with three numbers and a boolean must still flatten and read as received. The slot-order loop used four numbers, which would no longer be flat. I'll change it to two numbers, a boolean and a null, and assert `isFlat()` so it really exercises the flat path. That way a mixed record in either key order still describes itself like the original.